The history page's time-range filter misses readings that came straight from RTU frames. RTIME holds each RTU's own time text. Frames write it as 14 digits (YYYYMMDDHHMMSS), and other sources write the dashed stamp. A day range built only from dashed bounds therefore never matches frame-stamped rows. The filter should take in the day's rows in either form.

Separately, deleting with no row selected empties the table in the database but leaves the old rows in the list. The list and its title count should reflect what is actually left.

Today ComposeHistoryQuery turns filter.useTimeRange into a single comparison pair. It asks for RTIME >= DayBound(fromDate, 0) and RTIME <= DayBound(toDate, 1), for example '2014-04-11 00:00:00' up to '2014-04-11 24:60:60'. When a value condition exists, it follows with AND. RTIME is text, so the comparison is lexical. A frame's time such as '20140411123000' differs from the dashed bound at the fifth character, where a digit meets '-'. '-' sorts before every digit, so the frame value sorts after the upper dashed bound and falls outside the range. That is why frame-stamped rows never show up under a time filter.

I would rather not normalise the column or rewrite stored data, since other code writes RTIME and I cannot assume all of it. Instead I'll query both forms. I'll derive a compact bound from the dashed one by taking the year, month and day substrings and appending "000000" for the start and "235959" for the end. I then OR the two ranges. The same ordering fact keeps them apart: a dashed stamp never lands inside the digit-only range, and a digit stamp never lands inside the dashed one. So no row matches twice or by accident. The whole range goes in parentheses before AND, otherwise the value condition would bind only to the second branch. The dashed upper bound keeps its odd '24:60:60' so dashed rows behave exactly as before.

Delete is a separate problem. DeleteHistoryRows with no selection calls DeleteAll and returns nothing. The list keeps its rows and the title keeps the old count. I'll make DeleteAll and DeleteSelected report whether they actually deleted, since the user may answer No. DeleteHistoryRows then returns an optional title: none when nothing was deleted. After a delete-all, the view is cleared. Either way the title is recomposed as the remaining row count plus the title of the last load without its count. That base has to be remembered at load time, so LoadHistory stores it in titleBase_ before setting the title line. I'll also add a Clear that empties the list, the title and the remembered table and base, for when the page switches to another RTU. Callers of DeleteHistoryRows need a look, since its return type changes from void.

There are edge cases to keep. DeleteHistoryRows should still do nothing and ask nothing before a load or without a connection. The existing test for deleting before a load depends on that. A No answer must leave the list and the title untouched. Recount uses the view's row count, so after deleting selected rows it reflects whatever DeleteSelected removed from the view.

For tests, the query-text cases pin the exact statement. A shared constant holds the one-day clause with both ranges. The time-plus-value case appends " AND RVALUE >= 5" to it, and the ignored-value case with compare -1 still yields the bare clause. The delete-all test changes its expectation. The table ends at 0 rows, the view at 0 rows, and both the returned string and the view title equal "0 Records Unit:12 Tank level:3". The test for the time range keeping those days' readings should also cover frame-form rows if the fixture data has them; that still needs checking.